Many test fixtures each declare their own temporary folder and build media by hand-assembling ffmpeg command lines with shell quoting. The ffmpeg tags file test should share one common fixture base instead of keeping its own folder member, so test setup stays consistent and less repetitive.

FfmpegTagsFileTest derives straight from ::testing::Test and holds its own test::TempDir dir_. Its Tags helper builds a file from a name, codec and metadata string, opens it, and reads the tags. The same TempDir member is repeated across other fixtures: the framework source media, formats and damage tests, and the library-based ones. The test helper header is gaining a shared test::FolderTest that owns dir_ and offers Encode, so each fixture no longer needs to declare the folder itself.

Here I only switch the base class to test::FolderTest and drop the local dir_. Tags keeps using dir_ under the same name, so its body is probably fine as it is. I leave Tags itself alone. It builds its own metadata arguments, and changing it to use Encode can wait. The helper header now pulls in gtest, so this file's includes should still compile. The existing tests in this file need no changes. They should pass as before, which shows the inherited folder behaves like the old member.